When a new project shares its file stem with an existing project, for example a second creation of the same class and assessment, confirming the reference writes nothing. The reference stays open and the user is stuck. The confirmation should instead save the project under the first free name, such as "Essay 1 (2).vxp", and leave the other project's file untouched. If nothing can be written at all, the reference should stay unconfirmed.

Today do_save_project calls save_open_project with a mutator that sets is_ref_saved. Afterwards it resets the flag only when done.refused is set, which happens when the stem's file holds another project. Once the save path picks a free name instead of refusing, that check becomes meaningless. The case that still matters is a save that wrote nothing: no free name was found, or the folder is gone or not writable. The mutator has already marked the open project as confirmed by then. So I reset is_ref_saved when done.saved is true but done.written is false, which means the save ran without producing a file. The signal passed in probably also needs to end up false, and the new test checks that.

Tests have to follow. The dispatch test should expect "Essay 1 (2).vxp" with is_ref_saved true and no refusal message. A new test makes the projects folder a plain file and checks that only the write warning appears and that both flags are false. The e2e and marking tests move to separate own files too.